The shared test stage for the circle screens cannot test tapping a private circle. A test has no way to find the password prompt and type into it. The stage also only writes the user to the saved user info, while the in-app current user stays empty. Tests need to reach the visible prompt, and they need a signed-in user that matches what sign-in leaves behind.

Today the stage writes UserID and NickName through WriteHelper and swaps in a test CirclePages. It never touches MyMessageObject::MySelfInfoUser(). Both screens are moving their tap handling onto a shared CircleJoin::tapped path. I expect that path, or the join request behind it, to read the current user from that object, so the stage must set MySelfUserID to the same user. In the signed-out case it should get the empty string. Teardown has to clear it again next to restoring CirclePages, so that no user carries into the next test.

For the prompt, I am adding a prompt() helper instead of having each test dig for the widget. It searches the window's children for a passwordAlertView and returns the first visible one, or null. Checking visibility matters because an earlier prompt that was dismissed might still exist as a hidden child. The new hot-screen test depends on this. It checks that a private row brings up the prompt and that 2063 is not sent before a password is typed. It types into codeField(), then checks the 2070 join params, the "密码错误" toast for a wrong password, and that the reload and open happen only after a successful join. It also checks that a second tap asks again.